Shift+F6 is meant to switch on the tool path display without the rapid moves. It is unreliable today. Whether rapids are hidden depends on whether Shift happens to be down when the posted command is finally handled, not on whether it was down when F6 was pressed. If Shift is released quickly the rapids show anyway, and a plain F6 pressed while Shift is briefly down hides them. Choosing the path display from the menu with Shift held has the same problem. Shift should be taken as it was at the key press or the menu choice.

Today HandleRunKeyDown turns F6 into a WM_COMMAND posted with an lparam of 0. When that command arrives, HandleRunCommand calls TogglePathDisplay, which calls ToggleToolPathDisplay. That function sets hideRapids from IsKeyDown(VK_SHIFT) at the moment it runs. The post goes through the queue, so a quick Shift+F6 can be handled after Shift is let go. The key message's lparam already carries kKeyShiftHeld, which records Shift as it was when the key was typed. That information is simply dropped when the command is posted.

I could look up the live Shift state earlier, in the key handler, but the key handler is itself a queued message and the same race applies there. Instead I'll pass the Shift bit along. The post lambda captures keyData and posts the command with keyData & kKeyShiftHeld as its lparam. HandleRunCommand gains a commandData parameter, reads the bit, and hands a bool through TogglePathDisplay into ToggleToolPathDisplay, which stops reading the keyboard. That lets tool_path drop its include of platform/keys.h. The menu route needs the same treatment. ChooseMenuCommand takes commandData and posts it. The Qt backend fills it from QGuiApplication::keyboardModifiers() when the action triggers, which is the closest it gets to "Shift at the choice". The header comments, including the kKeyShiftHeld note, should say that a path display command's lparam carries Shift. Every caller of HandleRunCommand and ChooseMenuCommand needs updating, and the main window's WM_COMMAND handler probably needs to pass its lparam through, which still needs a look. Other commands ignore the bit.

The test should cover both mismatches. A Shift+F6 key message with live Shift released must hide rapids. A plain F6 with live Shift held must show them. In both cases pathDisplay turns on, and hideRapids is preset to the opposite value so the test can see it change.